When the routing choice names the same service more than once, for example "telegram", "TG" and "Телеграм", the routing plan should come out exactly as if the service had been named once. Repeated or aliased names must not duplicate or reorder the plan's domains, suffixes, CIDRs or rule sets.

build_routing_plan turns each chosen site entry into plan entries. A name that matches a service, found through find_service, pulls in that service's blocks and rule sets. Aliases like "TG" and the Cyrillic "Телеграм" probably resolve to the same service as "telegram". I need to check whether the builder dedupes at the service level or only per item. If it only dedupes items, the output might still be right but could depend on the order it was reached in. If it does not dedupe at all, rule_set_names and the lists would carry repeats.

The cleanest promise is one property: naming a service twice gives the same plan as naming it once. A test should pin that down by comparing domains, domain_suffixes, ip_cidrs and rule_set_names one at a time against a single mention. The single mention sits between two plain domains, so the test also checks that order is kept. The last repeat comes after a plain domain, so the first mention should decide the position.